Saving and loading prepared report pages still reports failure the old way: a bool return, plus an optional out-parameter that callers may leave out and that defaults to nowhere. A caller can skip the reason entirely, or ignore the return value without noticing, as the fuzz seeding does today. Other parts of the code, such as database restore, already hand back a result that carries the failure text. The page list's file save and load should work the same way, so that a failure always comes with its reason and callers read it in the same manner as elsewhere.

Right now TRpPageList::SaveToFile and LoadFromFile both return bool and take an optional QString* error. A small helper, refuse, writes the message into the pointer if there is one and returns false. Every failure path goes through it: no pages to save, the file not opening, a stream error while writing, commit failing, and on load a bad signature, a flag that is neither 0 nor 1, a page count out of range, an unreadable or foreign record, a metafile that will not load, a trailing size mismatch, or an EStreamError.

The trouble is that the reason is optional. The header gives error a default of nullptr, so any caller can drop the text, and nothing nudges it to check the bool. The fuzz seeding shows this: it calls SaveToFile and ignores the result. Meanwhile the project already has a Result type in platform/core/result.h, used by the new restore code with a Failure holding text and a second field. It makes sense to return Result<> here too, so success is {} and failure carries the message without any out-parameter.

I'll swap refuse for a small refused(text) that builds Failure{text, QString()}, leaving the second field empty. That matches the fail helper in the restore code rather than inventing a different form. Every message stays word for word the same; only how it travels changes. I considered keeping the bool and adding a Result overload alongside, but two signatures for the same job is the confusion I want to remove, so the old one goes.

Behaviour otherwise stays the same. SaveToFile still takes lock_ for the whole save and still cancels the QSaveFile when the stream throws, so a failed save leaves the old file as it was. LoadFromFile still reads and checks everything into a local stream first and takes the lock only to swap in stream_, pageCount_ and compression_, so a refused file leaves the earlier pages in place, as the header comment promises. In the catch, the message is still damagedText when the stream was opened and the exception's own text when opening failed.

Callers must follow. The header needs the result.h include and the new signatures. The fuzz target now tests the load result and looks at failure().text instead of a separate QString, and its seeding should stop ignoring the save result, aborting if writing a seed fails. Any other callers of these two functions, for instance preview or printer code that saves or opens prepared reports, probably pass an error pointer or use the bool, and I still need to find them and update them.

For tests, the fuzz target already pins down the main invariant: every refused load carries non-empty text, and it aborts otherwise. Beyond that, I'd want a round trip where a saved list loads back with the same page count; a save with no pages giving the "There are no pages to save." text; a truncated or wrongly signed file giving the not-a-report text; and a refused load leaving the earlier pages untouched.